The build server decides whether a client runs on its own host by comparing the peer's address against an address found by looking up the host's name. That lookup can be slow or fail on some systems, and a misconfigured name makes local clients look remote. The server should make this decision without asking any name service.

Today the socket base class offers OwnHostAddress, which on first call after opening or accepting resolves socket_calls::HostName() and caches the result in ownHostKnown_ and ownHostAddress_. BuildServer copies that into ownAddress_ when it starts and, in StripsDirectoryFor, treats any peer that differs from it as remote. Name resolution is slow on some systems. It may also return an address the client never connects from, such as loopback compared with a LAN address. In that case a local client wrongly loses its program's directory.

I want to replace this with LocalAddress, which asks the connected handle for its own end and returns 0 when there is no socket. A client on the same host reaches the server from one of the host's addresses, so both ends carry the same one. StripsDirectoryFor then takes peer and local per connection, and the cached fields and ownAddress_ go away. The local client should connect to 127.0.0.1 directly rather than resolving "localhost". The test should check that an accepted loopback connection reports 127.0.0.1 as its local address.